Each CLI test file defines its own helper for locating the clipwright-cli binary and repeats the same check that skips the test when the binary is not built. Put this in one shared place so the test files stop drifting apart and every suite behaves the same way.

In this file a local `cli()` returns `binaryPath("clipwright-cli")`. `probeAll` builds its argv from it, and `cliHasProbe` uses it for the `isExecutable` check. The crop, project and probe suites carry the same one-liner, along with a copied `SetUp` that calls `GTEST_SKIP` when the binary is missing. The large-file test spells out `binaryPath("clipwright-cli")` inline. I'm adding a shared support/cli.h with `cliPath()`, a `runCli` wrapper and a `CliTest` fixture.

Here I only drop the local `cli()` and call `cliPath()` in both places. I keep `runProgram` with an explicit argv in `probeAll` rather than switching to `runCli`, because this file has no fixture skip. `cliHasProbe` still guards on `isExecutable` before probing, and it returns false when no JSON objects come back. Behaviour should stay the same. The test to watch is that suites still skip, rather than fail, when the binary is absent.